Saving a rule list file goes through Qt's save-file mechanism. When the disk fills up or a write fails, it is not clear the failure is always caught. The error is also not reported in the same way other durable writes report it. A failed save must never leave a truncated or half-written list in place of the stored one. The user should get an error that names the file and gives the system's reason.

SaveListFile opens a QSaveFile and turns an open failure into a "Cannot create file" FileError. It passes the QSaveFile to WriteListStream and cancels on any Error. A failed commit becomes the same FileError with QSaveFile's errorString. The project already has DurableFile in platform/durablefile.h, and the message, ini, and deletion-log savers are moving onto it. So I'll use it here as well. I construct it on the path and hand file.device() to WriteListStream. Then file.commit() does the final check.

DurableFile reports failures as WriteError. If WriteListStream's write fails, the device may be the source of the error, and that error should go up unchanged. So I rethrow WriteError as it is. Any other Error, such as a compression failure, cancels the file and becomes WriteError(path, message). I still need to check that DurableFile's constructor throws on open failure and that commit throws and cleans up. The test should fill a small disk and check that both the compressed and plain saves fail. It should also check that the list stored earlier reads back whole.